The server's PocketSphinx engine does badly on real recordings. Its tuned decoder settings were picked on synthetic speech, and on a noisy real recording they drop most of the words. A decoder's answer can also change with whatever audio it decoded before. Transcription should be at least as accurate as stock pocketsphinx on real wideband and telephone audio. The same audio should give the same answer on any decoder, and long noisy input should still have bounded CPU cost.

Today the tuned path in PocketSphinxConfig sets -maxhmmpf 2000, -maxwpf 5 and -pl_window 5, which were chosen by measuring on flite speech. Caps that tight prune away most hypotheses on a real noisy recording, so words get lost. The library's voice-activity filter is still on, and its noise estimate carries from one utterance to the next. That makes a pooled decoder's output depend on what it decoded earlier, which is bad when requests land on whichever decoder is free. My plan is to raise the caps to 10000 HMMs and 20 word exits. These measure as accurate as the library's own 30000 and unlimited, and they still bound CPU. I am dropping -pl_window and turning -remove_silence off. The filter still needs a job done, so I am adding a conditionAudio switch, on by default, that trims leading and trailing silence and fills the empty top band of telephone audio before decoding. transcribe then passes this conditioned audio to both the grammar pass and the open-vocabulary pass.

At the same time I am moving the namespace to vokari::server, and the .cpp and the tests need to follow. I am also fixing the known lambda in buildDecoder so it records whether the pointer was non-null before calling free. The accuracy test should stop using synthetic sentences. Instead it should compare tuned against stock on a fixed sample of real prompts, both wideband and telephone. The stock engine needs conditionAudio set to false so it is truly the unmodified baseline.